Locking rules in the source lifecycle class (and its neighbours) exist only as comments such as "guarded by mutex_". The compiler checks none of them, so a field read without the lock, or a helper called without it, goes unnoticed until it becomes a race. I want these rules stated in a form that Clang's thread-safety analysis can check. Every guarded field should be tied to its mutex. Every function should say whether it needs the lock held or must be called without it. Lifecycle behaviour must stay exactly as it is.

Today SourceLifecycle keeps its shared state behind a `mutable std::mutex mutex_`. That state is the state, the current run, the stopped runs waiting to be joined, the joining count, the reader thread ids, the live session pointer, the failure and change flags, the recorder failure text, the session sequence and the floor colour time. Which fields the mutex covers is said only in trailing comments, and some say it loosely: one comment, "Guarded by mutex_; written by...", covers two bools, and recorderFailure_, sessionSequence_ and floorColorTime_ have no comment on the lock at all. OnReaderThread and RequestStop sit under a "Guarded by mutex_" comment that means "call with the lock held". JoinStopped's comment says it runs without the lock. Nothing enforces any of this.

The fix is to annotate, not to restructure. I switch the mutex to the project's `utils::Mutex` from `utils/mutex.hpp` and mark each field GUARDED_BY(mutex_). I mark OnReaderThread and RequestStop REQUIRES(mutex_). Start, Stop, Release, State, JoinStopped and Wake take the lock themselves, so they get EXCLUDES(mutex_). With the annotations in place the comments that only restated the locking can go, leaving the ones that say what a field is for. The default member initialisers stay the same, so construction doesn't change. The frame-arrived atomic is shared with sessions and is not guarded by the mutex, so it stays as it is.

I could keep std::mutex and wrap only the declarations. But the analysis needs a capability type, and std::unique_lock with a bare condition_variable::wait is opaque to it. The .cpp therefore moves to `utils::MutexLock` with Lock/Unlock/Wait. Wait takes the condition variable and a predicate. Predicate lambdas that read guarded fields are marked REQUIRES(mutex_) so the analysis accepts them. One predicate reads only `run->first` through a captured RunControl; it needs no annotation. Wake's empty locked scope before notify_all stays.

The annotations have to carry across classes. SupervisedRun is a friend and works on the lifecycle's fields under the lifecycle's lock. Its functions need REQUIRES(lifecycle_.mutex_) or EXCLUDES(lifecycle_.mutex_). For that, its header must include source_lifecycle.hpp rather than forward-declare the class, because the analysis has to see the member. Its Lock alias becomes utils::MutexLock, and the stretches it runs unlocked go through the lock's unlocked helper. LastFrames, RecorderHold and SourceStarts get the same treatment. SourceStarts loses the Slot struct that mixed an unguarded source pointer with a guarded phase. The source pointers become a const vector, and the phases become a guarded vector.

There are edge cases to keep. Start unlocks and relocks around JoinStopped and logging. The analysis checks that the relock happens before state_ is touched again. Stop and Release read OnReaderThread while locked, then unlock before joining, so JoinStopped's EXCLUDES holds. Inside a handler, Release leaves the threads to the reaper. That path still needs a look to confirm the lock state on every return.

The behaviour is meant to stay the same, so the existing lifecycle tests should pass unchanged. The real check is a Clang build with -Wthread-safety turned into errors. A useful negative test is to drop a lock acquisition in a scratch build and confirm the analysis reports it. Stop from inside the handler, and concurrent Stop with Start, should still behave as they do now.